The history database still takes its connection string and its "ban database" switch from the in-memory settings model, which is keyed by dialog control names, or from a hook that tests install. It does not take them from the settings file itself. Editing `[DataBase] ConnectionString` or `[Additional] BanUseDataBase` in the options file should take effect the next time the history store looks, with no dialog round-trip. Other settings such as the refresh period should be reached through typed identifiers rather than loose string names, so a misspelt name can no longer go unnoticed.

Today `cHistoryConnectionString2()` gets its value in one of two ways. It reads `::Setup().Text("ConnectionString")`, or it calls a lambda that a test installs through `SetConnectionStringSource`. The ban switch comes from `::Setup()` under the control name `cbBanUseDataBase`. The settings table builds each entry with `Row(section, key, type, default, control, ...)`, so `[Additional] BanUseDataBase` is reached through its control name. The history tests use that same string-keyed model, and they install the source hook and later reset it with `nullptr`. None of this touches what the options file actually holds, so the tests do not cover the path a real user depends on.

I want the history code to read `[DataBase] ConnectionString` and `[Additional] BanUseDataBase` from the options ini each time it needs them. In the tests I load the file text straight into `OptionsIni()` with `LoadFromText`, written the way a user's file would be, with `\r\n` line ends and a bracketed section. Then the test-only source hook has no reason to exist. I prefer removing it to keeping it next to the ini path: a second way in would let the tests pass while the file path is broken. While I am here, `::Setup()` calls move from string names like `"cbRefreshTime"` to `TSetting::cbRefreshTime`, matching the other test suites.

Several edge cases need to be pinned down.

- **Spaces around `=`.** A line like `ConnectionString = Driver=QPSQL;...` must still yield a value starting with `Driver=QPSQL`. The parser splits on the first `=` only and trims around it.
- **Values that contain `=` and `;`.** The value `Password=p;w` has both and must not be cut short.
- **Case.** `[database]` and `connectionstring` in lower case must match, giving exactly `Driver=QMYSQL;Database=x`.
- **Empty value.** An empty `ConnectionString=` must fall back to the default SQLite string built from `DbPath()`, as it did before.
- **SQL Server.** A `QODBC` string with `Provider=SQLOLEDB` must still make `HistorySql::Q10`, `Q13`, `Q14` and `Q18` use `getdate()` for "now".

The old test passed the value with leading and trailing spaces and expected them trimmed. That specific input no longer goes through a lambda. I still expect the ini reader to trim, and the spaced `=` case covers that.

For the ban switch I load `[Additional]\r\nBanUseDataBase=1` and check that `InitHistoryStore()` returns false. Right after that I load empty text, so the ban does not linger in `OptionsIni()` for the rest of the test. I expect `MdbStore()` to stay `nullptr` because the store was never enabled. Whether each later statement in that test gives the same result with the ini reset still needs a look.

Other things have to change with this. The history module must read these two keys from the options ini on every call rather than caching them, as the new test comment states for the connection string. `SetConnectionStringSource` and its callers must go. Any code or test that still passes string control names to `::Setup()` must switch to the `TSetting` enum. The test file will need `SettingsFiles.h` for `OptionsIni()`.

The fixture needs a look too. Between tests it must reset `OptionsIni()` as well as `::Setup()`, so one test's loaded text cannot leak into the next; otherwise `ConnectionStrings` could disturb later cases.